The simulated RX231 boot program rejects a leading byte at once only when it is a code the chip has no command for at all. A command code that belongs to another state is treated as the start of a frame. The simulator reads its length and data, and only then answers with a command error. The real boot program reads only the commands of its current state (Tables 50.18 to 50.23 of the manual) and refuses anything else at the first byte. The simulator should do the same, so that host-side recovery and timing are tested against realistic replies.

In `onByte`, a byte that arrives with `frame_` empty is rejected with `nak(b, kErrCommand)` only if `framingOf(b)` returns `Framing::Unknown`. Any code the RX231 knows in some state starts a frame. `frameLength` then decides how many bytes to collect, and `handle` refuses the command after the frame when the phase does not take it. So in the frequency select state, a program-data code followed by a length byte swallows bytes the real chip would have answered one by one. A host that sends `74h FFh` at the wrong moment gets 256 of its following bytes eaten before any reply.

I will put the per-state rule in one predicate, `takesInThisState`, and use it in place of the `Unknown` test. Status and the R/W restart are taken in every state. `ProgData` takes the program commands. `EraseSelect` takes the erase-block commands. `AwaitIdCode` takes only the ID code. `ProgErase` takes the select, read, sum, blank, window and CRC commands. The default case covers the inquiry/setting wait and takes inquiries, device select, new bit rate and enter. I keep the check inside `onByte` so the rejection happens before any framing. Codes that are unknown everywhere still fail through the `framingOf` test at the top. The bit-rate confirm path runs earlier in `onByte` and is not affected. A command of the right state that comes out of turn is still read whole and refused after its frame by `handle`, and I leave that alone. The log text changes to "not a command here".

`kErrClock` looks to have no use left, so I will drop it after checking that nothing else refers to it. The header needs the new declaration.

The protocol test should pin this down. Every state answers a bare code of another state with one `cmd|80h, 80h` reply, and then still takes the next command. Codes such as 21h–24h and 27h move into the list of codes refused everywhere. Out-of-turn commands of the same state, like a full device select frame, still draw their reply after the frame. In the update matrix, the microcontroller-restart row changes. After the failed chip write, the CHIP version request runs into the boot program's access-window frame of 255 data bytes, so the CHIP version goes missing instead of differing.